The check tests cannot simulate a row refresh that fails partway through a check, for example from running out of memory. So nothing verifies that the checker survives such a failure and keeps its state consistent. The tests also need to vary the engine's thread count between runs.

RecordingObserver currently just forwards RefreshRow to the HeadlessDocumentList, so the observer path never fails in tests. I want a one-shot fault: an atomic flag that a test sets. The next RefreshRow clears it and throws std::bad_alloc. I use exchange(false) so only one call throws even if several check threads race into it. The flag has to be atomic because it is set on the test thread and read on the check thread, like the onCheckEnded hook. Throwing bad_alloc rather than a custom exception mirrors the realistic failure the production code must handle.

FixedEngineSettings also needs a locked SetThreadCount, so tests can run the same scenario with one thread and with several. A test should pin down that after the injected throw the check still ends, the ended count is right, and later refreshes succeed.